HEIC, AVIF and JPEG XL pictures currently come out of the decoder module as bare RGBA, with no colour information. Pictures tagged with a wide-gamut or non-sRGB profile therefore show the wrong colours. The module should report each page's colour description so that the app can convert the pixels to sRGB.

Today VelmoraDecodedPage carries only the pixel rows, the size, the alpha flag, the page count and the owner pointer. Any ICC profile or nclx primaries and curve in the file are lost at the module boundary. I am extending the struct rather than adding a second entry point. The struct is the contract the loader and module share for each decoded page, and bumping kHeifJxlDecoderVersion to 2 lets the loader probably refuse a stale module whose struct is shorter. The new fields are: an ICC pointer and size owned like the pixels, so it is given back through release; a primaries flag with eight chromaticities in white, red, green, blue order; and a curve code from 0 to 3 with an exponent for code 3. For sRGB nothing is set, so the zeroed fields mean "leave it alone".

The loader side maps the curve code through a table, guards the range and converts with color::toSrgb. The libheif side fills in the profile or the nclx data, and the JPEG XL side probably still needs the same. Tests should pin these cases: an ICC-tagged HEIC converts, an unspecified or BT.709 nclx picture stays untouched, an out-of-range curve code is treated as none, and a version-1 module is rejected.